The strategy hint "Активизируйте ладью в центре." (and its counterparts for other pieces and wings) gives the answer away when the moving piece has only one legal square in that wing. Example: Ra1-d1 with the king on e1. Such a hint should then be left out. It should still be given when the piece has more than one square to choose from in that wing.

In StrategyHints, when a move raises the piece's mobility by at least three, I always add the general "Активизируйте фигуры." hint. If MayName allows naming the piece kind, I also add a specific hint built from the piece's accusative word and WingPhrase of the destination square. Nothing checks whether that wing leaves a real choice. With the king on e1, the rook's only legal square that counts as "в центре" is d1, so the specific hint spells out the move. With the king on f1, e1 is also free, and the hint is fair.

The fix is to count the legal moves in B whose moving piece is of the same kind as the mover and whose destination has the same WingPhrase as m.to. I add the specific hint only when that count is at least 2. This counts moves by piece kind, not by the individual piece, which is probably acceptable, because the hint names only the kind and the wing. The generic hint stays unconditional. The tests should pin down both king placements: e1 gives no "ладью в центре", and f1 gives the full sentence.